The host probe test is flaky. It runs the probe program as a child process and, once the child exits, checks that three traces reached the test's viewer: "Not Found Value", "SetSubPath FAILED" and "SetFileSave FAILED". A trace only waits briefly for the viewer's answer, so the probe can exit while some traces are still waiting to be read. When that happens the check fails even though the traces are on their way. The test should give late traces a bounded chance to arrive before judging. A failure should also say which trace is missing.

Today RunProbe forks and execs the probe. It then loops on a non-blocking waitpid, calling QApplication::processEvents with a short sleep between calls, so the test's own windows keep being served while the child runs. If the limit passes first, it kills the child with SIGKILL, reaps it and returns -1. After it returns, the test looks through its collected traces for each of the three expected prefixes and expects each one at least once.

The trouble is the assumption that the child's exit means every trace has been read. Sends to a slow viewer now give up after a short wait, so the probe can finish with messages still queued for this thread. The viewer windows live on this thread and are only pumped by processEvents. That means nobody reads those messages after RunProbe returns, and the lookup right after it sees an incomplete list.

I'll take the serve-until-deadline loop out of RunProbe and make it a small helper. It takes a predicate and a time limit, pumps events with the same 5 ms processEvents and 2 ms sleep until the predicate holds, and returns false on time-out. RunProbe then calls it with a predicate that checks for the child's exit, and its kill-and-reap path stays the same. The test calls it a second time, waiting up to 15 seconds until every expected prefix is traced. I'm choosing a predicate-driven wait over a fixed sleep or a fixed number of processEvents calls: a fixed pause is either wasted time or too short on a busy machine, while the wait ends as soon as the traces are in. I ignore the helper's return value there, because the per-prefix EXPECT_TRUE checks that follow report the result. Adding the prefix as the message makes clear which trace never came.

Edge cases: the traces might all be in already, and then the wait returns at once. If one never arrives, the test costs up to 15 extra seconds and then fails with a named prefix instead of hanging. The predicate reads traces on the thread that fills them, so no locking is needed. Other tests that assume a send has been read by the time it returns probably need the same kind of wait, for example the log-viewer and main-form tests.